Installing a header and body as a function's whole text is hand-written inside store_lines: it builds a temporary line list, copies it, and resets the line count, append point, trimmed lines and executable count. That sequence should be shared, so every place that replaces a function's text does it the same way.

Today store_lines uses a local lambda to grow a temporary list. Each call makes a new node after the current tail, copies the text and tags it with a running counter, with the header as tag 0. The function then copies the list into f->src, sets nsrc, points append at line n-1, trims, zeroes nexec and frees the temporary list. Neither half of this is specific to this caller. Other code that rebuilds a function's text probably needs the same install step, and if one copy forgets to reset nexec or append, it can run against a stale executable form.

I will move the install step into the function module as a single call that takes the list head and the count. I will also add a line-list helper that links a new tagged node in right after a given node and returns it. Chained from the head, it builds the list in order. It keeps at->next, which is simply null when appending at the tail. The header always counts, so n is at least 1 and n-1 is a valid line. The temporary list is still freed here, as before. A test should check that after store_lines the header is line 0, the body follows in order, nsrc equals the body size plus one, append is the last line, the trimmed lines are rebuilt and nexec is 0.